The event-window test files each carry their own copy of the same setup. One sequence opens the window, types an event name, picks Dunes and types a date. Another cleanup closes any open event window and deletes the main screen. The copies drift and are tedious to maintain. Each test should get this setup from one shared place, without any change in what the tests check.

Today this file has its own local newEvent, which always types "Auto Day" and "June 13, 2026". Its cleanup checks EventScrn::existing(), closes that window, and deletes mainScrn::existing(). The other event tests repeat the same four steps inline: openWindow, typeInto the name, chooseCourse "Dunes", typeInto the date. Some wrap them in small local helpers like storedEvent or manualEvent. I am moving a newEvent into the shared EventFixture header, right after openWindow. It takes the name and date as parameters, since tests use different ones, and keeps Dunes fixed because every caller uses it. chooseCourse has to move up in that header so newEvent can call it.

The cleanup body becomes a single closeWindows() call. Its definition is not in this file, so I still need to confirm that it closes the event window and deletes the main screen the way the old code did. Otherwise later tests could start with stale windows. Here, fillsTheBoxes calls newEvent(prompts, "Auto Day", "June 13, 2026"). Its existing assertions, such as the row count of 14, should pass unchanged, and that is the real check.